Two test suites each start their own private Xvfb with the same hand-written logic. They open a pipe, pass -displayfd, poll for the display number and format ":N". The copies have already drifted: one passes the base environment and one passes none. Any fix to how Xvfb is started, such as its flags or its timeout, has to be made twice. There should be one shared way to start a private Xvfb and get its display.

Today XSessionTest::startXvfb opens a pipe and spawns Xvfb with "-displayfd 3", an 800x600x24 screen, "-nolisten tcp" and "-noreset". It passes baseEnvironment() and writes output to xvfb.txt in folder_. It then polls the read end with a 10000 ms timeout, reading until a newline, to collect the display number. The other test file has a free function, startXvfb, that does the same but spawns with no environment. That function returns an empty string on failure, where XSessionTest asserts instead. I will move this into a shared helper, startPrivateXvfb(folder, environment, pid&), declared in a new private_xvfb.hpp. It returns ":N", or an empty string if Xvfb did not start. The environment becomes a parameter, so each caller keeps its current behaviour: XSessionTest passes baseEnvironment() and the other suite passes {}.

Returning an empty string rather than asserting inside the helper is deliberate. One caller uses ASSERT and the other uses EXPECT followed by an early return, and a gtest ASSERT inside a non-void helper would not compile anyway. The pipe-creation failure path should also return empty. The "-noreset" flag and its comment should move with the helper, because the reason still holds: a server that resets can turn new clients away. Both files lose their poll.h include. Each caller still reads xvfb.txt in its failure message, so the helper must keep writing that file in the given folder. The existing tests that start Xvfb, in both suites, still need to find a display.